The installer sources don't follow the project's formatting rules. Many lines run past the column limit. Small member functions such as isWindows9x and isWindowsNt sit on one line, and switch cases put their return on the same line as the label. Trailing comments and access specifiers are laid out inconsistently across the installer and its setup-services interface. We want these files to match the project's standard formatting so that later reviews show only real edits, not layout noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the installer code is readable but does not match the house style. Installer::isWindows9x and isWindowsNt each fit their whole body on one long line. In installsPending, each case of the OptionalCall switch returns on the same line as its label, and one of them carries a trailing comment. The same pattern appears elsewhere. The std::any_of call in anyKnownDevicePresent, the size check in devNodeIsKnownDevice, the isPlugged signature and the presentDeviceWith branch in installOnWindows all run well past the line length the rest of the project uses. The neighbouring files have the same problems: the OemInfResult switch in placePackage, the registry key expression in checkEarlierInstall, the find_if in installPlugged9x, and the exported IsZIRDevicePlugged declaration.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The fix is to run the project's formatter over every affected file rather than hand-wrap the worst lines. Fixing only the lines that bother me today would leave the files still unstable under the formatter, and the next person to touch them would get a noisy change. Raising the column limit or allowing short functions and cases on one line would also remove the mismatch. But that would change the style for the whole project to suit a few files, which is the wrong direction.

What matters most is that nothing changes in meaning. In installsPending, every OptionalCall value must still map to the same result, with the final return true still after the switch. The "cannot tell" comment must stay with the LibraryMissing return. In devNodeIsKnownDevice, the guard on deviceType and size becomes a two-line if without braces, and its return false must stay bound to that condition. Wrapped lambdas, such as the find_if predicate and the any_of callback, must keep their captures and bodies exactly as they are. Comments in the constants and the SetupServices interface get realigned but must keep their wording. The OptionalCall enum will probably be broken across lines because of its trailing comment, and that comment should stay on the closing line.

The same pass has to cover the companion header and source for the installer and the setup-services header. The latter has its public: specifier re-indented and several long virtual declarations, such as copyOemInf, stringValue, dwordValue and setDwordValue, wrapped. Anything else in the module that the formatter would touch belongs in this change too, so the whole area ends up clean at once.

No new behaviour means no new unit tests. Every existing installer test should pass without edits, and any test that fails would point to a wrapping mistake. The useful check to pin down is that running the formatter again over these files makes no further changes. A later edit that drifts from the style would then show up straight away.